The vault has no way to be locked. Once it is open, every entry sits in the list in plain text until the program closes, and the Passwort column always shows the passwords. A copied password stays on the clipboard until it is cleared by hand or the program exits. I want three things. "Tresor sperren" (Ctrl+L) should empty the list and show a button to unlock it. Entering the password should bring back the list as it was, with the same sort, selection and scroll position. "Passwörter verbergen" should mask the Passwort column. The status bar should count down until a copied text is cleared.

The view handles the clipboard itself. CopyToClipboard builds a QMimeData that holds the text and the kPasswordHintType marker, and it remembers the text in m_strLastCopied. ClearOwnClipboard empties the clipboard only if it still holds that marked text, and OnClearClipboard copies an empty string. A countdown needs a timer and its own state, and the status bar has to read it. Adding that to the view would overload it, so I move the clipboard logic, probably including the hint type, into a CClipboardGuard owned by the view. The view keeps thin wrappers and a Clipboard() accessor for the status bar.

For the lock, the document emits aboutToLock before it wipes the texts and lockChanged afterwards. In OnAboutToLock I record the list state in an SLockedList. It holds the sort column by its title rather than its index, the sort direction, the selected and current rows by their item data, and the scroll position. It stores positions only, never entry texts. OnLockChanged shows or hides a CLockedPanel placed over the list's viewport. The panel's unlock request is forwarded as unlockRequested, and the window still needs a look to wire that to the password prompt. FillList applies the password mask and shows "Der Tresor ist gesperrt." while the vault is locked. RestoreListState has to skip positions and titles that no longer exist. A new document also ends a lock, so the saved state has to be dropped and not applied to a different vault.

Tests should check that locking leaves an empty list with the locked message. They should check that unlocking brings back the sort, selection, current row and scroll. They should check that the mask follows the setting, and that clearing the clipboard only touches our own marked copy.